The client tests cover only some of the ways a station can misbehave. Received frames are checked for split writes, joined writes and bad CRCs, but not for a station that answers late. A station dropping the connection is tested only when it closes unprompted, not when it closes in reply to a request the client has just sent. Both cases happen with real stations. The client should still deliver a late frame, and it should report an error and then a disconnect when the station closes on a request.

In receivedFrames, each data row names a StationSim failure mode plus the expected counts of good and bad frames, and the sim is set up with a parameter that is 3 for Split and 0 for all others. I want a "delayed" row that uses StationSim::Failure::Delay and expects one frame and no errors. That mode needs its own parameter, which I take to be a delay length, so I chain another conditional that passes 50 for Delay and leaves Split at 3 and every other mode at 0. The point is to show that a frame arriving well after the write is still put together and signalled through newDataInBufTCP. It should not be dropped or cut off by some read timeout.

closedByStation currently calls sim.closeConnections() and checks the event order "error 1", then "down". After that the client should be disconnected and writeMsg should refuse. The case that matters more in practice is the station hanging up in place of an answer, while the client has a write in flight. I make the test data-driven with a bool column, onRequest. The false row keeps the current path. The true row sets StationSim::Failure::Close on the sim and sends a real request built with encoders::changeWorkMode(1, adminDigest(), 3), checking that writeMsg accepts it.

Both rows must reach the same observable outcome. That means exactly one error with code 1 followed by one disconnect, in that order, and no second error from the write that was pending. The checks after the event comparison stay the same for both rows, so the client ends up not connected and refuses later writes either way. I also need to declare closedByStation_data next to the test in the private slots list.